When an HTML page holding a plain table is opened, the rows after the first are placed at grid rows 1, 2, 3 and onward, as if the first row always landed on row 0. If the page puts text before the table, the first row lands lower, and the later rows overwrite it or sit above it. A table whose first row is all blank cells is also accepted, though nothing can show where the other rows go. Later rows should sit directly below the first row, and tables with an empty first row should not be read as plain tables.

Right now, once ReadPlainTable returns a table, loadHtmlFile feeds the page to loadAttributedString and then creates a CACell for every non-empty later cell at GridPoint{x, y + 1}. The row offset is hard-coded. That holds only if the first table row ends up on grid row 0. The rich-text conversion lays out everything else on the page, headings and paragraphs before the table included, so the first row can end up further down. In that case the later rows land on the wrong rows and can collide with content already there.

I'd rather not rebuild where the first row goes. I can read it back from the document: the first row is the last content the page produces, so rows().back()->gridY() is its row, and the later rows go at first + 1 + y. That only works if the first row produces a row at all. A first row made entirely of empty strings probably produces nothing, and then rows().back() would point at earlier content or there would be no rows. So ReadPlainTable rejects a first row where every text is empty (std::all_of, which needs <algorithm>), and the page falls back to plain setHtml. I also skip the later-row loop when rows() is empty, since calling back() on an empty container must not happen. That needs CARow.h for gridY().

Tests should check three cases. A page with a paragraph and then a table should put row two directly below the first row's grid row. A page with only a table should still put the later rows at 1, 2 and so on. A table whose first row is all blank should load as ordinary rich text and produce no extra cells.